In a silent (command-line) run, only one output is ever produced. If the commands ask for both a PDF and a ZPL file, or for image export and a PDF, the first one in a fixed order wins and the rest are silently dropped. When both a ZPL and a TSPL file are requested, only the ZPL is written. A silent run that names no printer always prints on the current system printer, even for a reprint whose template prints elsewhere. Every requested file should be written and journalled on its own, and one failure should not stop the others.

Today `OutputPreparedReport` is one if/else chain. In silent mode it picks exactly one branch, in this order: image export when `FExportToImageMode` is set, then the PDF when `FExportPdfFile` is non-empty, then a printer-language file (ZPL preferred over TSPL), and otherwise the printer. It fills a single `output` and a single `journal`, logs the issues and emits `SilentOutputDone`. On failure it reports and returns `prOutputFailed` before journalling. So a host script that passes several export options gets one file and no word about the others, and the journal records only that one run.

The fix is to stop treating these as alternatives. I'll handle the non-silent case first and return straight away: it shows the preview, and the preview journals whatever the person does from it. That also keeps the silent path free of `FSilentMode` checks. For the silent path I'll collect every requested output as a pair: a callable that writes it and the `TJournalOutput` to record on success. Images come first, as they always have, then the PDF, then ZPL and TSPL from a small table of path, language and kind. The printer is added only when nothing else was asked for. I'll run the list in order rather than branch on combinations, so adding another kind later is one more entry.

Each output is its own journal run, since each has its own target and detail text. That matches how the journal already shows one target per run. I'll journal an output only when it succeeded. When one fails, I'll keep going so the remaining files still get written, collect the failure texts, and report them all after `SilentOutputDone` is emitted. The result is `prOutputFailed` if any output failed, otherwise `prPrinted`. Issues from every output still go to the log.

Lifetimes need care, because the callables run after the building loop. The image and PDF lambdas can capture by reference, since they read members and `report`, which outlive the loop. In the ZPL/TSPL loop the structured bindings refer into a temporary initializer list, so I'll copy the path into a local `file` and capture that and `setup` by value. The journal entry takes `kind` and the DPI text right away. The printer lambda captures `printer` by value and `this` for `PrintOnPrinter`.

The printer fallback changes too. With `FPrinterName` blank, a reprint should go to the printer its template prints on, as the first print did, not to `TPrinterService::CurrentPrinter()`. I'll use `ReprintPrinter(FRunJournalSource)` for that; I still need to confirm how it behaves for an ordinary, non-reprint run. The journal window's Print button then passes an empty printer and its tooltip drops the current printer's name. The journal also needs to cope with a run whose labels came from several templates, listing each file. That is why `TemplateFile` becomes newline-joined, and the window splits it again for display.

Tests should cover several things. A silent run with PDF and ZPL set should write both files and produce two journal runs with the right kinds and targets. Setting both ZPL and TSPL should write both files. Images plus PDF should export the images before the PDF. If one target fails, for example an unwritable PDF path, the other file should still be written and journalled, the failure reported, and the result `prOutputFailed`. With no exports and no printer name, a reprint should go to its template's printer. `SilentOutputDone` should fire exactly once per run.